When a utility defaults file is read into the total site utility manager, some site streams are ones a retrofit study's base runs on, and the site keeps their values. The read currently finishes with no word about this, so the user is not told which utilities changed while their streams kept their old values. Removing a utility whose stream the site refuses to give up is also a problem. The manager still destroys that stream and drops the utility, even though the site's scenarios go on holding it. The same thing happens when recorded streams are restored. The wanted outcome has three parts. The user is told which utilities were left alone. A utility whose stream the site keeps stays in place. The manager never destroys a stream the site still holds.

Today ISiteStreamHost::DeleteStream answers 0 both when the site holds no stream of that name and when it keeps one, and callers cannot tell the two apart. RemoveDefaultUtility ignores the answer, calls the manager's own DeleteStream and erases the utility. RestoreRecordedStreams does the same for dropped keys. A kept stream therefore ends up destroyed while scenarios still reference it. I am adding HoldsSiteStream to the host interface so that a caller can ask about it after a 0 answer. Changing the meaning of DeleteStream's return value would force every host to change. On a kept stream, RemoveDefaultUtility returns 0 and leaves the utility in place. It also has to check up front that the utility exists, so that an unknown name never touches the site. RestoreRecordedStreams skips kept streams and appends them after the ordered ones so they are not lost.

For the read, the manager interface gains GetUtilitiesLeftAlone. The outermost ReplaceUtilities clears that list, and the view joins the names into a note. A test should cover a FakeSite with a kept stream and check three things. RemoveDefaultUtility returns 0 and keeps both the utility and its stream. Restoring keeps the stream. A missing name never reaches the site.